The status icon box in the corner of the status bar is about to stop being a QLabel, but the tests check it by reading that label's pixmap. They should check what the box actually shows on screen, so they keep passing however the box is built.

Right now `iconShows` looks up "Picture1" as a label and compares its `pixmap()` with `w.pictures().of(p)` using `samePicture`. That only works while the box is a QLabel that holds the pixmap. Once it becomes its own widget that paints the picture, the label lookup and the pixmap no longer exist. I could give the new widget a getter for its picture, but that would still test internal state and not the pixels. So I find the box as a plain QWidget, `grab()` it, and compare a 16×16 region starting at (2, 2) with `samePixels`. I assume that offset is inside the sunken frame, and this needs checking against the widget's paint code.

The picture may have transparent pixels, which show the background, so the expected image is the picture drawn with QPainter over the box's `palette().window()` colour. That needs the QPainter include. The other tests that read `Picture1` as a label pixmap should call this helper instead. A test should pin down both the start-up image and the image after a state change.